The runtime checks a request body's length against the configured entity limit, even though the host already refuses an oversized body with a 413 before the page runs. The duplicate check gives the client a different error for the same condition. The size limit should be enforced in one place, by the host.

Today PageRequest::run reads runtime_.max_request_entity_allowed under the mutex and resolves it through effective_entity_limit, where zero falls back to setting_defaults::kMaxRequestEntity. If ctx->body_length is larger, run returns a 500 carrying "Ombrisa 0104 : 80004005 Operation not Allowed". The host already answers an oversized body with a 413, so the runtime's check adds a second, conflicting reply for the same limit. I will drop that branch along with kEntityTooLarge, effective_entity_limit and the runtime's max_request_entity_allowed member. I will keep the field in Ombrisa_HttpLimitsConfig, because the host still reads it, and add a comment there saying the host enforces it and the runtime does not check it again. The code that copies the config field into the runtime member probably needs a look. kMaxRequestEntity may have no users left.

In the pipeline test, the entity_over_limit failure case goes. RequestSpec::body_length goes with it, since that case was its only user, and the context now fills body_length with 0. The remaining failure cases, such as no_body_buffer, should pass unchanged. A fair check is that a large body_length no longer makes the runtime return a 500.